The loopback test-support source file is split up by banner comments such as "---- certificate ----", "---- raw server ----" and "---- SOCKS ----". They only repeat what the class and function names already say, and they can drift out of sync as code moves. Drop these divider comments so the file reads cleanly. Behaviour must stay exactly the same.

The file in namespace halvex::test groups its helpers under six banner comments: certificate, httplib server, socket helpers, raw server, HTTP proxy and SOCKS. Each banner sits directly above code whose name already says what it is, such as LoopbackCertificate::create, the LoopbackHttpServer constructors, sendAll and relay, RawSocketServer, and the anonymous namespaces that start the HTTP proxy and SOCKS parts. So the banners add nothing, and they are one more thing to keep correct when helpers move or get renamed. I am deleting the banners rather than rewording them or splitting the file, because the goal is only to declutter. Splitting the file would mean touching the build and the includes, and that is far more than this calls for.

Only comments and the blank lines around them go away. Where a banner has blank lines on both sides, I keep a single blank line between the neighbouring definitions so spacing stays even. No logic, signatures or includes change, and nothing else has to change. There is no new behaviour to test. The existing loopback tests should still compile and pass unchanged, and that is the whole check.